The memory of file signatures during a group of reads is one per-thread table shared by everything that reads files. A group opened for one file layer also caches paths read by any other layer on that thread. Two registry or profile objects in the same process, as in tests, cannot keep separate views. The in-memory implementations also have no part in a group. Each file layer should own its view of the files for a group: asked once per file while the group is open, updated by its own writes, and cleared when the group closes.

Today `TSignatureFichier::De` stats the file and, whenever the thread-local counter `tGroupes` is positive, stores the answer in a thread-local `QHash` keyed by path. `Actuelle` returns that stored answer if there is one. `TLectureGroupee` raises the counter in its constructor and lowers it in its destructor, clearing the table when it reaches zero. The profile layer's free `modifier` calls `De` after every save attempt so that an open group sees its own write. The registry's cache calls `De` for writes and `Actuelle` for reads. All of this state lives per thread and per path, not per object. That is the cause: any two layers share one memo, and a layer has no say in whether it is grouped.

I'm moving the counter and the memo into a small class, `TSignaturesGroupees`, that each layer's `Cache` owns. It has `ouvrir`, `fermer`, `actuelle` and `relire`. `TSignatureFichier::De` goes back to being a pure stat with no side effect, and `Actuelle` disappears. I could keep a global table keyed by object, but a member owned by the cache is simpler and dies with the layer. The two interfaces get virtual `ouvrirLectureGroupee` and `fermerLectureGroupee` with empty default bodies, so in-memory implementations need no change. `TLectureGroupee` probably has to call these on the layers it covers, and I still need to check where it is defined and used.

Other places change with this. The profile layer's write path can no longer touch signatures from the free `modifier`, because that function has no cache. So a member template `modifierFichier` wraps it and calls `relire` afterwards, and `ecrire`, `supprimerCle` and `supprimerSection` go through it. In the registry, `lire` with `pourEcrire` and `memoriser` both use `relire`. The header now needs `QHash`. Nesting must still work: only the last `fermer` clears the memo. Calls to `fermer` must stay paired with `ouvrir`, or the counter goes negative.

A test should open a group on one layer and check that a second layer over the same file still sees outside changes. Within the group, it should check that an outside change stays unseen until the group closes, and that a write through the layer is seen at once. It should also check that nested groups keep the memo until the outer one closes.